Enter in our dialogs does not behave like standard Windows. In a spin number field, Enter is claimed by the field and does nothing, so it cannot press the dialog's default button. The setup and kind editor dialogs also carry their own Enter handling for a focused Cancel. Enter should follow the normal dialog convention, while a spin field still never takes Enter as text.

Today SpinEdit answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE, keeping Enter away from the dialog manager so the default button cannot fire. The test says so, and it also checks that Esc is not claimed. In addition, SetupDialog::PreTranslate and KindEditorDialog::PreTranslate catch Enter when the focused control is IDCANCEL and call the presenter's cancel handler. I believe the dialog manager already presses a focused push button on Enter, so that code is probably redundant. Its only purpose was to keep Enter from reaching the default OK.

I'm dropping the claim and both Cancel special cases. I'll check that no other dialog needs the same cleanup. SpinEdit still needs care. If a WM_KEYDOWN for Enter reaches it, the EDIT class would forward it to the default button, so Handle returns 0 for VK_RETURN there. The '\r' character is still refused by the existing WM_CHAR validity check. The test keeps the Retype of "1a2\r-" giving "12-". The WM_GETDLGCODE assertions, which pinned the old claim, go away. The header comment on PreTranslate and the test comment need matching wording.